The apply pipeline runs on a worker thread, yet it writes the window's page state itself: Applying on failure, Applied on success. It also takes the whole shared run state from the UI, when all it needs is the selected profile. The window's state should be set only by the window, when the success or failure callback it posted actually runs. The pipeline should see no more than the profile choice it reads.

Today RunApplyPipeline gets an ApplyRunContext that holds a reference to the UI's shared run state. It reads selectedProfile from that state twice: once to run the steps, and again after success so the stored record names the profile selected now. It also sets pageState. In the exception path it sets Applying before posting showFailure. After the steps it sets Applying again, then Applied on success, before posting showSuccess. So the worker writes window state before the dispatcher runs the matching callback, and the engine's PostFailure does the same. I plan to narrow the context to the atomic selected profile only. The pageState writes then move into MainWindow::ShowSuccess and ShowFailure, which run on the UI thread.

The pipeline keeps reading the atomic twice, so a profile change during the run still reaches the stored record. The dispatcher header also moves from the UI folder to a common folder, so the include changes. The bench, the journaled engine and MainWindow all need their context construction updated. The apply-run test must stop asserting pageState and should hold a plain atomic profile. A test should still pin down the return values: -1 for a maximum run, and kFailureThreshold - 1 when a step throws.